The stages sources and their tests are laid out inconsistently, and it reads as if the formatter was never run over them. The "stages/stage_screen.h" include sits out of alphabetical order in several files. Continuation lines of warning and notice tables are misaligned, and some have stray blank lines. Long calls such as the file-writing dialogs and the option boxes are wrapped by hand in different ways. Reformat these files to the project's configured clang-format style so that a formatting check passes and future diffs stay small. Behaviour must not change.

In this report stage the include block puts "stages/stage_screen.h" after "stages/sub_menu.h". Sorted order places it before "stages/stages.h". That is probably left over from a rename, and sibling files have the same slip. kPrinterNotReady and kPrinterFailed pack several strings per line, with continuation lines aligned by hand. The WriteFileWithDialog call in AsciiReport spreads its designated-initializer options over two lines. Nothing here is a logic bug. The problem is that the files do not match what clang-format produces, so any formatting gate flags them and every later edit drags in noise.

I run the formatter over these files rather than touching up only the lines that bother me, so the result is whatever the tool settles on. For the printer tables, clang-format puts one string per line. For AsciiReport, it breaks after the opening parenthesis, keeps the options struct on one line and puts each text/width pair on its own line. Other files get the same treatment: SaveSession's call gets the same shape, the WarningLines tables in the session, evaluation and picking stages are realigned, and option initializers in the goal stage and the box tests are split one field per line. I change no string contents, field values, widths or argument order. The text/width pairs such as 4, 7, 7, 6, 5 must stay exactly as they are, because they drive the output.

Moving the include is safe only if stage_screen.h and stages.h do not depend on being included in a particular order. I need to confirm that each header stands alone. There is no new behaviour to test. The existing tests for the report, the session save and the box widgets should pass unchanged. A clang-format check in CI would keep this from drifting again.